When the y axis given to CoordinateSystem lies at a small angle from x, or z lies close to the x-y plane, the constructor accepts the axes but probably does not return a truly orthonormal frame once the axes are in a general orientation rather than along the coordinate directions. The dot products between the output axes grow as the angle shrinks, so downstream code sees a slightly skewed frame. The constructor should return axes that are unit length and mutually orthogonal to rounding for any accepted input. It must still keep x, keep y in the plane of x and the given y on the same side, and keep z on its side.

The constructor cleans the axes with Gram-Schmidt, which the existing test GramSchmidtKeepsXAndTheSidesOfYAndZ covers, but only with axes along the coordinate directions. There the subtractions are exact, so nothing is lost. In a general orientation, removing x's component from a y that is nearly parallel to x cancels almost everything. The remainder has size about the small angle while its rounding error stays near machine epsilon. After normalising, its dot with x is probably about epsilon divided by the angle, well above rounding for angles like 1e-7. The same holds when z is projected off a nearly coplanar x-y pair.

A cross-product construction, such as taking z from x × y and y from z × x, is the obvious alternative the code suggests. It has the same cancellation: the cross of two almost parallel vectors has small magnitude and an absolute error near epsilon, so its direction is only good to epsilon over the angle. I prefer a second projection pass after the first, where needed. Once the vector is mostly orthogonal, a second pass removes the leftover x (and y) component to rounding. It also leaves x untouched, keeps y in the plane of x and the given y, and does not flip either side, which the existing guarantees require.

checkAxisValid has to keep accepting these inputs, so I am not touching its thresholds. Left-handed input and the tiny-but-valid cases in the existing test must behave as before.

The test should use a seeded std::mt19937 (hence including <random>) to draw many random rotations. It should build y near x for small angles of 1e-7, 1e-6 and 1e-3, and separately z near the plane. It checks that every axis has length 1 and each neighbouring pair has dot 0 within 1e-15, and that the first axis equals x within 1e-15. It also checks that the new y has no component along x × y, and that y and z stay on the same side as the inputs.